The console's method dispatch only tracks whether a method wants a session id, not who may call it. Any logged-in user can create, clone, delete or export machines, change disks, shares, folders and user records. Several methods that change things (updatevm, OVADelete, GetVMpath) are answered with no session at all and then act on every machine. Each console method should state who may call it: anyone, any valid session, or the administrator only. A non-administrator should get a clear "forbidden" reply, and nothing should treat a caller without a session as allowed to use a machine.

Right now consoleLocked dispatches through a table whose entries carry one flag, needsSession. When it is set, or when the caller happens to send a sessionid to anything other than login or logout, the session is looked up and stored in current_. Otherwise the handler runs with current_ left null. The comment on the flag claims that only the administrator may call the record methods, but nothing at the dispatch checks that. Entries marked false include updatevm, OVADelete and GetVMpath, and mayUse returns true when current_ is null. So a call that sends no session to updatevm passes every per-machine check. The power and backup methods sit outside the table in a separate branch that always requires a session.

The root problem is that one boolean mixes two questions: does the client send a session, and who is allowed. I want to replace it with a three-level access value (Anyone, Session, Admin) and classify every method. login, logout, HostDetailsGet and MeminfoGet stay open to anyone. The read-only per-user queries (listvm, progress, runtime data, guest properties, OVA info, OS types, media, InfoVMpath, FileShareGet) need a session. Everything that changes machines, templates, folders or users becomes Admin, and that includes updatevm, OVADelete and the host folder tree behind GetVMpath. I could have added per-handler isAdmin checks in each method, but the table is already the single place where a method's calling rules live. One check there after sessionFor, returning code::forbidden, keeps the rule visible and impossible to forget in a new handler.

I also want to fold the power and backup branch into the same path instead of keeping a parallel copy of the session code. A method not found in the table but in the power list gets Session access. Unknown methods return badRequest early, before any session work. Then one block validates the session, sets current_, applies the admin test, and calls the table handler, backupRestore or power. The rule that a sessionid sent with an Anyone method must still be valid, except for login and logout, carries over. I have to be careful that entry is only dereferenced there when access is Anyone, which implies a table entry. For power methods the first operand short-circuits.

mayUse must stop granting everything when current_ is null. No method that reaches a machine now runs without a session, so returning false there costs nothing and removes the fallback for good. backupRestore is said to check for the administrator itself. I still need to confirm that in that method. Granted users keep powering their own machines through power and mayUse.

Elsewhere, Operation gains a user field so progresscancel can be limited to whoever started the operation or the administrator. The code that creates operations and the cancel handler probably need updating to fill and compare it, and I still need to look at those. The client side may also need a look: it may not yet send sessionid for the methods that used to go without, such as updatevm and GetVMpath.

A test should pin down several cases. A non-administrator session calling createvm, deletevm or adduser gets forbidden with no state change. updatevm and OVADelete without a session fail at the session lookup. HostDetailsGet works without a session but fails with an invalid one. login still succeeds when a stale sessionid is sent. poweron without a session fails, while a granted user can power their own machine. An unknown method name returns badRequest.